The per-feed settings section name (`FeedSettingsSection`) and the canonical form of a feed's path are defined inside the feed publishing settings code. Other per-feed settings need to find the same section for the same feed without pulling in publishing settings or copying the hashing logic. Make both reusable on their own, with results unchanged so existing settings files still resolve.

Today this file has a private `CanonicalPath` helper. It uses the file's canonical path and falls back to the cleaned absolute path when the file does not exist yet. `FeedSettingsSection` hashes that path with SHA-256 and returns "Feed-" plus the first 32 hex digits. `Store` writes the same canonical path under the File key. Because the helper sits in an anonymous namespace and the section function is declared in the publishing header, any other code that keys settings by feed has to depend on publishing or re-derive the hash. A second copy could drift, for example on the fallback for a missing file, and then point at a different section.

So I am moving the canonicalisation and the section naming into a small separate unit. The publishing header includes it, so current callers of `FeedSettingsSection` keep compiling unchanged. `Store` uses the shared canonical-path function, which keeps the File value consistent with how the section is named. The hash and crypto/file includes leave this file. The behaviour has to stay byte-for-byte the same, or settings already written become orphaned. Other users of the section name probably need to switch to the new include, and that still needs a look. Tests should pin down three things. A known path gives a stable section string of the expected shape. A symlinked or relative path maps to the same section as its target. A not-yet-existing file uses the cleaned absolute path.